When a typed course, teacher or area name loses focus in the class-setup form, a dictionary that cannot be read is reported as "not in the dictionary". The user gets told their input is wrong when the real problem is a database read failure. That failure should be reported with its reason instead, and no id should be taken.

Today lookupName returns a plain int. It runs the scalar query and yields the id, or 0 when the value is invalid. So a locked or unreadable database looks exactly like a name that is not in the dictionary. Combo1_LostFocus then warns "输入不正确，在字典中查不到此项目！", which is misleading. I'll make lookupName return shell::Read<int>, carrying the value together with the DbResult from the scalar. That means the header has to include shell/dbread.h. An out-of-range kind still returns 0 with an ok result. I prefer this to a sentinel such as -1 because other readers already report failures through Read, and the caller gets the reason text.

In Combo1_LostFocus, a failed read goes through shell::warnReadFailure with a lead saying the dictionary could not be read. Focus goes back to the combo, Combo1Tag stays untouched, and the function returns. Any other callers of lookupName need a look. The test should hold a read lock elsewhere and then trigger lost focus. It should check that the only message is the lead followed by "database is locked", and that the tag stays "0".